Five report sections still have figures where texts sit over other texts or over lines. The affected texts are block letters in undersized or label-sharing blocks, the earth pressure figure's thin-layer labels, and the block division level and dimension texts. Every section's figures should be clear, with no section on the overlap allowance list.

Right now `kNotYetClear` holds five sections at their overlap counts. These are caps_on_the_line at 14, caps_on_the_plane at 74, pullout_smallest_pitch at 1, widest_block_body_sand at 24 and widest_body at 14. The `SectionFigures` test probably compares each variant's overlap count with this map, so the count has to match exactly and no other section may appear. The causes are block letters drawn in blocks too small to hold them, such as a superstructure beside a body kilometres wide, and block letters that share a label point. They also include the earth pressure figure's piece numbers and value labels on thin layers, and the block division level and dimension texts.

The placement fixes go in the figure-drawing code elsewhere. Once every count is zero, the honest step is to empty the map rather than lower the numbers. I keep the comment about holding counts so any section that regresses must be re-added on purpose. The test should then require zero overlaps for every variant, including the degenerate wide-body cases.